The sources are formatted inconsistently. In the statistics code, function bodies open their brace on the same line as the signature, but the text helpers put it on the next line. Some files write pointers as `T *p` and others as `T* p`. Short `if` bodies sometimes share a line with the condition and sometimes do not. Long calls wrap at different widths, and the gap before trailing comments varies. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, produced mechanically, with no change at all in behaviour.

Right now `freshStatistics`, `normaliseTime`, `readStatistics`, `takeStatistics`, `loadStatistics`, `saveStatistics`, `addGameToStatistics`, `formatDate` and `drawStatistics` all open their brace on the signature line. The text helper file already puts a function's opening brace on its own line. Guards such as `if (!facts.exists) return StoredStatistics::Missing;` sit on one line. Calls like the `textprintfShadow` for the time, and the `total` computation in `drawStatistics`, are broken at a fairly narrow width. Elsewhere the pointer star hugs the name (`const FONT *f`), and column comments use one, two, three or more spaces before `//`. None of this is wrong in itself. The trouble is that each file follows whatever its last editor liked, and every touch reflows neighbouring lines.

I don't want to hand-edit this, because that just adds one more person's taste. The plan is to settle on a single formatter configuration and run it over every file in one pass. That pass has to make no semantic edits, so a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

For the choices themselves, I follow what the code already leans toward:
- Function definitions get the brace on its own line, as the text helpers have it.
- Control statements such as `if (stored == StoredStatistics::Unreadable) {` and `if (statistics.gamesPlayed > 0) {` keep the brace on the same line.
- Single-statement `if` bodies go on their own line.
- The pointer star binds to the type, as the statistics and test code already do.
- Trailing comments get at least two spaces before `//`, and consecutive ones are aligned.
- The column limit is wider than today's wrapping. Most of the broken calls then fit on one line, including the ternary in `readStatistics` and the `textprintfShadow` calls for the average and maximum.
- Trivial accessors like `textFont` and `icon` may collapse onto a single line.
- A bare `default: break;` may share a line.

A few spots need a careful look after the run. The `reordered` initializer in `formatDate` gets its columns aligned. I have to confirm that the element order (year, dot, month, dot, day, terminator) is exactly what it was, since a misplaced edit there would silently scramble dates. The `saturated` comment in `saveStatistics` must keep its text and only lose a space. In the test table of `Stored` entries, the formatter packs two lambdas onto one line. The aggregate order still has to line up with `makeOld`, `makeNew`, `save`, `holdsNew` and the error string, so I will check that nothing was merged or reordered. Namespace-closing comments become `}  // namespace` everywhere, which is cosmetic. String literals such as "Unable to open stats.dat for writing. Statistics not saved." must not be split or touched, because a test compares that text directly.

Beyond this file, the same pass covers the text helpers, the HUD drawing code and the stored-file tests. Doing them together avoids a half-converted tree. Any in-flight branches will conflict broadly, so this probably wants to land on its own, with no mixed-in logic changes.

For verification, I rebuild and run the existing test suite unchanged; the results should match today's exactly. In particular, I rerun the tests that save and reload `stats.dat` and check the write-failure message, since they exercise the packed lambda table. It would also help to add a check, locally or in whatever build checks the project runs, that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.